When the recorder's alert about a shortcut offers several answers, pressing Escape or closing the box picks one of the later answers, such as taking the desktop's shortcut anyway. Dismissing the alert should instead mean the first, safe answer, so the old shortcut stays.

Right now runMessageBox gives the first button AcceptRole and every later button RejectRole. QMessageBox picks its escape button from the reject role when none is set, so Escape or closing the window can land on a later answer like "use it anyway" instead of the safe one. I want the first button to be what dismissal means. So I give the later buttons ActionRole instead of RejectRole and call setEscapeButton on the first button, alongside the existing setDefaultButton. Then Escape, the close box and Enter all resolve to index 0. Keeping RejectRole and only setting the escape button could also work, but reject semantics would still attach to the wrong answers. With ActionRole the roles match what the buttons mean. The fallback single Ok button is still the first entry, so it becomes the escape button too. The return value is still the index of the clicked button, never below 0.

A test should bring up the real alert through the recorder, dismiss it once with Escape and once by closing it, and check that the alert appears exactly once each time. It should also check that the stored shortcut stays the default and that recording resumes once the window is active again.